Now that a sysop can watch a node from another terminal, two sysop keys misbehave. Say the node has no terminal of its own and the caller is on standard input and output. If the watching sysop presses F5 there, the DOS shell would run on the caller's line. That must not happen. The status line should say the shell is off because the node has no terminal. Also, when the sysop ends a visit with F8, the watcher should be told why the session ended, just as it is for other endings.

Today ShellToDos only refuses when SysopShellAllowed() is false, and then shows kShellOffNotice on the status line. On a node running without a renderer, a key can now arrive from a watcher attached through the node console. In that case the shell would take over standard input and output, and those belong to the caller. So I want a second refusal after the permission check. It applies when plat::P().renderer is null and plat::CurrentNodeConsole() is non-null. It shows its own notice, which says that this node has no terminal. A null renderer alone is not enough to refuse. Without a watcher, a key can probably only come through the normal path, and I don't want to change that behaviour. The message must differ from the shell-off notice so the sysop isn't told to set QUILLO_SYSOP_SHELL when that wouldn't help.

For F8, EndSession itself records "The caller left." via plat::NoteSessionEnd. The other end paths record their cause first: inactivity, time limit, hang-up. So I call NoteSessionEnd("The sysop ended the visit.") before EndSession("Y"). That note should be the one the watcher sees. I still need to check that NoteSessionEnd keeps the first note rather than the last. The F8 case has no break, but EndSession probably doesn't return. Tests should cover two things. F5 with no renderer and an installed console gives the new notice and no shell. F8 reports the sysop reason to a watcher.